The editor test carries its own stub host callback and builds the missing-calibration path by hand, repeating setup that other tests share. It should create the effect with no host at all and use the common "no calibrations" setup, so the tests stay short and consistent.

Right now the editor test defines a file-local hostCallback that answers audioMasterVersion with 2400 and everything else with 0. It passes that to AXeTetra along with CCalibrationPaths::only(root.path() + "/missing"). The stub exists only so the constructor has something to call. The missing-directory path is probably written the same way in other tests. I want to pass nullptr as the callback and call a shared helper that takes the TempDirectory and returns paths with no calibrations. That lets the anonymous namespace go completely.

The risk is a null host. I still need to confirm that AXeTetra and its AudioEffect base check audioMaster before every call, including the version query, and do not just assume a host is there. The helper must keep pointing at a directory that does not exist under root. The test's first check, notices->pending() equal to 1 for the missing directory, pins that down. If the helper quietly found calibrations, or the null host made a call crash, this test would fail at once. No further assertion is needed.